After an update from a package's page finishes, the page still shows the version as "old --> new" even though the update button is gone and the package is now at the new version. The version field should always match what the buttons offer. While an update is pending it shows the arrow. Otherwise it shows the installed version, or the offered one for a package not yet installed. A stale arrow suggests the update did not happen.

Two places write the version field today. showTexts_ sets txtVersion from the web entry's "Version" and then from the installed conf's "Version". showButtons_ overwrites it with "current --> offered" only when pbtUpdate is enabled, and then returns. When the package tool rewrites the model after an update, the buttons are worked out again and the update button goes away. But nothing in showButtons_ puts the plain version back, so the arrow stays unless showTexts_ happens to run again. The rewrite can land while the progress shows or while the completion shows, so the page can end up stale either way.

I will make showButtons_ the only owner of txtVersion, so the version moves together with the buttons. It shows the arrow when an update is offered. Otherwise it shows installed ? current : offered. I will drop both version writes from showTexts_ so the two functions cannot disagree. Refreshing the texts as well would also work, but it ties the version to the wrong moment. The focus logic after the early return stays as it is. I still need to check that current, offered and installed hold the conf and web versions the old code read. A test should update a package from 1.9.9 to 2.0, with the model rewritten both before and during the completion. It should then check that the version reads "2.0", that Enable, SetAuto and AdminOnly are the enabled actions, and that focus is on pbtEnable.